The profile library is supposed to depend only on util and carry no Qt, yet the sensor range lookup inside it reaches into the store's sensor menu. That leaks a store dependency into profile. Move that lookup out so profile depends on util alone and the layering stays clean.

Right now LookUpRange builds a store::SensorMenu from the folder's sensor menu database and calls profile::SensorRange(menu, sensor, scale). The header comment for profile says it depends on util and store. The store dependency seems to exist only because SensorRange takes a SensorMenu, so the range lookup belongs in the layer that already talks to both. I'm placing it under console, next to this CLI code, as console::SensorRange with the same signature. It still returns something whose status carries the error message, and it still produces profile::RangeLimits, which stays in profile as a plain type. I'm not pushing SensorMenu types into profile or adding an abstraction interface, because moving the function is simpler.

This file only needs its include and its call site updated. The error path and the message text stay as they are. The profile header comment has to drop store. I also need to check the build files, and any remaining includes of the old header, so that profile no longer links store. A test should call console::SensorRange for a known sensor and for a missing menu file, and should check that profile still builds without store.